When an SSH client call is waiting on the agent (listing identities or signing), only our own disconnect() stops that wait. If the session ends any other way, such as the server closing it or a failure, the agent wait goes on. The call then keeps holding the client's lock after the session is gone. Any end of the session should stop such a wait in the same way: the agent's socket closes, and the call fails as a call on an ended session would. The lock should be freed promptly whatever ended the session.

At present SshClient keeps its own disconnected_ atomic and a Notify, disconnect_wake_. unless_disconnected races the agent operation against until_disconnected(), which wakes only when disconnect() sets that flag. The session has other ways to end: the server sends a disconnect, the transport fails, or the end grace runs out while the server has stopped reading. None of these touch the client's flag. An agent request that the agent is slow to answer therefore keeps the call waiting, and kv::rt::AsyncMutex stays held on a session that no longer exists. The cause is that the wake follows one path to the end instead of the end itself.

The state that actually records the end is SessionCore's ended_flag_, set in mark_ended(). So I want the wait to be on that flag. I could make every end path also poke the client's Notify, but the client doesn't see those paths, and the flag would duplicate state the core already owns. Instead I give SessionCore an until_ended() that can be awaited from any runtime task. mark_ended() will call notify_all() for the waiters already parked, and notify_one() to leave a permit for a waiter that checked ended() just before the store. until_ended() loops on ended() and passes that permit on when it leaves, so one late waiter doesn't consume the wake that another needs. Handle::until_ended() copies the core pointer and not the link. That way a Handle moved away in the meantime doesn't matter, and the wait itself does not keep the session alive.

On the client side, disconnected_, disconnect_wake_ and until_disconnected() go away, along with the atomic and notify includes. The guard becomes handle_.is_closed(), and the race becomes settle(op) || handle_.until_ended(). The rename to unless_session_ends says what the wait now follows. Callers in the authentication code need updating: the identities request and the signer wrapper, which I'll rename SignerWhileSessionLasts. Its comments should talk about the session's end rather than a disconnect. disconnect() itself probably has to stop setting the old flag, and that needs a look.

Edge cases. A session that has already ended skips the race and throws `stopped` at once, because is_closed() also covers a missing link. A Handle with no link returns from until_ended() immediately. When the wait is cancelled because the op finished first, it throws operation_aborted, and the `||` operator absorbs that. The permit handling must not leave a waiter asleep after the flag is set.

Tests should pin down two things. First, an agent wait ends with the given `stopped` error when the server, not our disconnect(), ends the session, and the lock is then free. Second, a disconnect against a server that has stopped reading still ends the session once its grace has passed. That second point matters here because it is one of the ends that must now also release agent waits.